The importers now turn treatments (insulin doses, carbohydrates, exercise, notes) into records next to glucose readings. The shared test helpers can only describe readings, though. Without more helpers, tests cannot check records compactly: their fields in a stable order, how many of each type a real export holds, or totals such as bolus versus basal units and grams. The importer tests need this to pin down real Clarity and care-portal files.

The test helper header can describe an ImportedReading and a list of them, joined with '|', and can format rejections. Records are new: an ImportedRecord has a date, a time, a type string, and a fields map keyed by name. A readable one-line form for a record has to list those fields in a fixed order, whatever order the map gives. So I sort the keys and print "date HH:mm TYPE key=value …", and join lists with '|' the same way readings are joined. Real exports hold hundreds of records, so matching them one by one is no use. The data-driven tests instead compare counts per type, through a QMap so the types come out sorted ("CARB 339|INSL 394"), plus a sum of one numeric field.

The sum needs an optional kind filter, because INSL records carry kind=bolus or kind=basal and the test wants the two totals apart. An empty kind means no filter. Records of the type that lack the field add zero, since a missing value converts to 0. Each total goes through QString::arg on a double, so sums come out like "177.5" or "2868". The Dexcom realRecords test and probably the Nightscout tests will use these helpers. The header needs QMap added.